Several test files each carry their own small copies of the same UI helpers: switching to the tab page that holds a widget, clicking a named button, and reading back a label's or text area's text. The copies differ slightly and drift apart. The tests should use one shared set of page-driving helpers, so each test reads the same way and a fix lands in one place.

This header defines its own inline helpers. openOnPage sets f.tabs() to pageOf() the named widget and then calls showActive. press looks up a QPushButton and clicks it. areaText reads a TextArea's exactText. caption reads a QLabel's text. BoardFixture has its own press member, which also switches to the button's page before clicking. The leave-field tests build a similar list of field texts by hand. All of these overlap. I'll rely on the shared page driver to provide showPageOf, press and a single shown() that reads either a label or an area. Then openOnPage's page switch shrinks to a call to showPageOf, and the local press, areaText and caption go away, along with the QLabel and QTabWidget includes. The QPushButton include stays for now and probably needs a look.

A naive free press that only clicks would lose BoardFixture's page switch. So the shared press probably needs to bring the button's page forward first, as BoardFixture::press did. The callers in the EEPROM and LCD tests change from caption and areaText to shown. The existing comparisons then pin down that the read-back text is unchanged.